The code that writes DATA statements exists twice. The grid encoder writes its rows bare. The BASIC program generator writes its rows quoted and encodes each row's cells itself. The two can drift apart. There should be one shared way to build a DATA line from row codes, with the items either quoted or bare, so both outputs stay consistent.

Today BuildDataLines builds each line by hand: the keyword, a space, then the row codes joined by commas. BasicProgram repeats that pattern with quotes. It also does its own hex encoding of cell pairs through TwoBitValue and HexDigit, so its encoding duplicates EncodeRow. I will declare a DataLine function in this header. It takes a span of codes and a quoting choice that defaults to bare, so the existing caller keeps its exact output. A span is the right input because both callers hold contiguous strings and can pass them with subspan. Adding the span include is enough.

BasicProgram then checks every cell first, so the UnusualCell index is still reported. After that it encodes the rows with EncodeRow and dereferences the result, which is safe because cells of 0 to 3 always encode. One change: it no longer appends partial lines before it fails. Tests should pin down the bare and quoted formats exactly, including no stray spaces and an empty span that yields just the keyword.